The export-html command fails in two ways. If a help file's base name contains a character with no Shift_JIS code, the navigation pages are not written at all. The wanted behaviour is to write the whole site anyway and tell the user on stderr which characters were written as "?". The second problem is that `--page N` with a page number the file lacks exits with status 1 and a vague message. That is a usage mistake, so it should exit 2 and say which pages exist.

Today exportHtml validates `--page` by calling toInt and then doc->hasPage. On failure it prints "no page N (the file has COUNT)" and returns 1, the same status used for real I/O failures such as an uncreatable folder. A bad page number is a caller mistake, so I want exit 2 and a message in the "qzdtool: export-html --page N: FILE has …" form. The message should list the valid range in words rather than a bare count, and a small helper can phrase it: "no pages" for zero, "page 1" for one, "pages 1 to N" otherwise.

The bigger issue is in writeNavigationPages. An unencodable character in the base name used to stop the write with an error. The site writer now tolerates it. Page titles get "?", and links carry the character's UTF-8 as %XX so no link is broken. It also reports the substituted characters through an optional QString out-parameter. The GUI HtmlCommands is being updated to pass one and mention it in its report. Here I do the same: I pass a QString and, only when the write succeeded and the string is non-empty, print "FOLDER: characters without a Shift_JIS code written as "?": …" to err. It is a warning, not a failure, so the exit status still depends only on error.ok().

Tests should pin down a few things. An out-of-range page, and a non-numeric one, must each give exit 2 with the new wording, checked for zero, one and many pages. A base name containing an emoji must still produce a full site plus the stderr note. A clean export must print no note.